The Formica loader reads the whole file into memory, however large it is. A huge or wrong file can then exhaust memory or stall the import. The loader should refuse files beyond a sensible size for Formica and tell the user why. It should also read files the same way as the DXF and other importers.

Today LoadFormica calls TextFileExists and then ReadFileBytes. If either fails, it logs "Err:FAILEd Load formica file, file not found:" with the file name, shows Msg[29] and returns false. Nothing limits how many bytes reach SplitTextLines and TFormicaReader. The DXF loader is about to go through a shared ReadImportFile, which takes the file name, a per-format byte limit, a format label and the log text. So I route Formica through the same call with MaxFormicaBytes and the label "Formica". The existing log string stays, so the log keeps its shape. The message and logging move into the helper, and the early return stays as it is. I include ImportKind.h and ImportRead.h. I take the limit to live in ImportKind.h, but that still needs a look.

I'd rather not add a size check inside LoadFormica alone. The formats would then differ in wording and limits. I still need to check what ReadImportFile shows for an oversized file compared with a missing one. A test should pin down four things. A missing file and one just over MaxFormicaBytes both return false. Both leave FormicaInDg uncreated. A file at or under the limit still loads.